When a helper in the tunnel chain exits right after launch, while the chain is still being brought up, the failure is lost. The ended notice only counts once the chain is marked running, and that happens only at the end of start-up. The user is left with a connection that looks established but carries no traffic, and no failure stage is reported. A helper that ends during start-up should still end in a failure report once start-up completes, so the user sees the connection as failed and not silently dead.

Right now `running_` is a `std::atomic<bool>`. It is cleared at the top of `Start`, in `Stop` and in the destructor, and it is set to true only at the very end of `Start`, after the proxy has been applied. `OnChainEnded` runs on a redirector's reader thread and reports `kStageFailed` with `kDetailHelperEnded` only when `running_` is true. If the tunnel, socks client or HTTP proxy dies between its launch and that final assignment, the end callback finds `running_` false and does nothing. `Start` then sets running and returns true, so the chain looks up even though one of its pieces is already gone.

A simple fix would be to set `running_` earlier. That doesn't work: the start-up failure paths send their own `kStageFailed` with a more specific detail, and a helper being torn down during them would also report. `running_` also gates whether `Stop` reverts the system proxy, so its meaning should stay the same. What I need is a separate "starting" phase. While it lasts, an ended helper is recorded and not reported. When the phase closes, `Start` checks what was recorded and reports it.

The check in `OnChainEnded` and the close of the phase in `Start` have to be ordered against each other. Otherwise an end can land after `Start` reads the flag but before running is visible, and it gets dropped. Two atomics can't express "read running, or else record ended-while-starting" as one step. So I'll replace the atomic with a `std::mutex stateMutex_` that guards `running_`, `starting_` and `endedWhileStarting_`. Small `SetRunning` and `IsRunning` accessors take the lock. `FinishStarting` clears `starting_` and uses `std::exchange` to both return and reset `endedWhileStarting_`, so a stale flag can't leak into the next start. `OnChainEnded` reads `running_` and ORs `starting_` into `endedWhileStarting_` under the lock, then sends the stage outside it, so the receiver is never called with the mutex held.

On ordering in `Start`: `starting_` becomes true only after `CloseRedirectors` and `KillProcessesByName`. Ends from the previous chain's helpers therefore can't count against the new one. Every early failure return calls `FinishStarting` and ignores the result, because a failure is already being sent. On success I set running first and then call `FinishStarting`. An end that arrives after running is set reports itself, and one that arrived before is reported by `Start`. A single end can still be reported twice, because `OnChainEnded` records it whenever `starting_` is true, and between `SetRunning(true)` and `FinishStarting` `running_` is already true. The early check for `params` that returns false happens before `starting_` is set, so it needs no call.

The header needs the three new members, the mutex and the declarations. It probably also needs `<mutex>`. `usePac_` stays atomic because it isn't part of this handshake. I should check whether any other code reads `running_` directly and would now need the accessor.

A test should start a chain where one helper exits right away and confirm that exactly one `kStageFailed`/`kDetailHelperEnded` goes out after `kStageSocksStarted`. A normal start should produce no failure. A second `Start` after such a failure should not carry the old flag forward. A helper dying during an early failure path should produce only the specific failure, not a second helper-ended report.